Getting a world-space axis-aligned box out as six floats, and placing a local box into a frame, is hand-written in many places: the camera view box, guns, bullets, the HUD sensor, actor meshes, vessel visuals and the renderer. These copies should share one behaviour so fixes and conventions stay consistent.

Today NOD_Camera::GetViewBox takes m_camera.GetWorldFrustumBox() and copies m_min then m_max, component by component, into _box[0..5]. The same six-assignment block appears in most of the other node types. Several of them also transform the eight corners and rebuild a box with SetFromPoints. NOD_CharacterSet even runs its own min/max loop over the corners. A vessel helper, BoxOf, and a renderer helper, BoundingBoxOfPoints, duplicate this again. The layout is always min xyz then max xyz, so the conversion belongs on MAT_AABox itself, next to Transform.

I am adding member helpers to MAT_AABox: one writes the six floats, one reads them, and one returns the box placed in a frame. Each call site becomes a one-line chain. For the camera, GetViewBox simply forwards the frustum box to the float writer. I include mat_geometry.h here because I am now calling a box method directly, even though the header probably comes in indirectly already. The now-unused MAT_AABox::Extend and the local helpers can go. A test should check that the float order is min x, y, z then max x, y, z, and that placing a box under a rotation gives the same result as the old corner-by-corner rebuild.